Several test files each define their own small helper that reads a named variable's stored value, and some also each carry a private directory-entry counter. Each test file should stop keeping its own copy and use one shared definition, so the helpers cannot drift apart.

This test fixture, CommandsOnLavapipe, defines a file-local `float named(const char*)` that returns `UTL_named_var_find(name)->value`. It uses it in SetUp to record `gfx/vulkan/command_buffers/executing` and in TearDown to check, when `device` is set, that the value has come back to what it was. The command executor tests define the same function a second time, word for word. A GPU timers test has a differently shaped `named_value` that returns `float_value()` by reference. That one reads storage the variable may be bound to, which is not the variable's own stored value, so the name is easy to confuse.

I'm moving the by-value reader into the shared test support header as an inline `named_var_value`, with a comment saying it reads the variable's own stored value. The local copies go. I'm renaming the reference helper to `named_float_ref` so the two can't be mixed up. I'm leaving it local because only one file writes through it. The comparisons should stay exactly as they are. The existing executing-count checks, the fixture's at-rest check and the pool/buffer counts, are what pin the helper's behaviour down.